The pitch curve drawn over the staff for sung input joins every pair of neighbouring readings with a line. When the singer moves from one tone to another, or a stray reading falls between two tones, the curve draws a steep stroke across the notes. A fresh full redraw can also link its first point to a point left over from an earlier drawing. The curve should break at such jumps and start cleanly on each full redraw, so it shows the sung tones and not clutter.

DrawPitchCurvePoint strokes a line from fCurrentPoint to the new point when the pitch has pioAudioTriggerOpen, is not flagged pioAudioCurveStart, and stays on the same row. It never looks at how far apart the two points are vertically. So a change of tone shows up as a near-vertical line through the note heads. DrawPitchCurve resets fPitchCurvePreviousRowIndex to 0 but leaves fCurrentPoint alone. A non-incremental draw can therefore connect its first point to wherever the previous drawing ended. I could try to mark tone boundaries as curve starts in the pitch data, but stray readings would still produce jumps. A drawing-side threshold is simpler and covers both cases.

When aIncremental is false, I will set fCurrentPoint to a NaN x as a "no previous point" marker. The line is then skipped while x is NaN. Incremental draws keep the last point so the curve continues. I will also add a jump test: if |y − fCurrentPoint.y()| is at least 0.5 * fLineHeight, which is a staff step, no line is drawn. When x is NaN the y is 0, so the jump value is meaningless, but the NaN check already blocks the stroke. I still need to confirm that fCurrentPoint is set to (x, y) after each point regardless of drawing, so the next segment starts from the new point. This needs `<limits>`. Tests should pin down three things: a line is drawn below half a line height, the curve breaks at or above it, and a full redraw after a previous curve does not link to the old endpoint.